The test loopback server can still answer with a basic sign-in challenge (401 until the right credentials arrive), but that is no longer wanted. The server should stay a plain page server that answers only what each reply sets: content, type, status and extra headers.

Today each Reply in the loopback server carries a signIn field holding "user:password". When it is set and the request head lacks the matching "Basic" credentials, the handler swaps the reply for a 401 "Denied" page with a WWW-Authenticate header. Otherwise it serves the stored reply, or a default 404 "Not found". The field adds a fifth member to the aggregate, and the 404 fallback spells out an extra empty value for it. I take the field out and let the fallback set only the four that remain. Status 0 still means the request is never answered.

I could leave the field in and simply stop setting it, but then dead branching stays in the request handler. Any test or helper that still builds a Reply with five values, or reads signIn, will stop compiling, so that still needs a look across the suite. A check worth keeping is that an unknown path still gets the 404 page.